Several image-editor tests, both plug-in tests and end-to-end page tests, repeat the same steps: take the Base64 text the editor answers with, decode it, decode the image, and check both steps succeeded. The repetition clutters the tests. It should become one shared helper in the image test fixtures that reports a clear failure when either step goes wrong.

Today each test calls base64Decode on the answer and asserts the result. It then runs ImageDecoder().decode and asserts decoded.image, streaming decoded.error. Only after that does it reach decoded.image->bitmap. That is five lines copied into at least three tests. I'll add a helper to the fixtures, next to encodeJpeg and encodeGreyPng, that takes the Base64 string and returns std::optional<Bitmap>.

The helper can't use ASSERT_* because it returns a value, not void. So it uses ADD_FAILURE with a message saying whether the text was not Base64 or the bytes were not an image, and then returns nullopt. Callers keep an ASSERT_TRUE on the optional so they stop early. Returning the bitmap by value with std::move out of the decode result avoids a dangling reference, since the result is local.

The fixtures source now needs gtest, platform/Crypto.h and ImageDecoder.h. The header needs <string>. The end-to-end test can drop its ImageDecoder include. It keeps Crypto.h, probably for other uses.